When a real serial device is present but this user lacks permission to open it, an enabled port is silently unmarked at start, as if the device were missing. The operator should be told which port it is and how to get access through the dialout group. Only the operator can fix this.

Today TSimAwareSerialProvider::Open sends non-simulated ports to a throwaway TPosixSerialProvider built from paths_ on every call. Any explanation that provider keeps about a failed open is lost as soon as it goes out of scope. The ports list now asks the provider for the reason an enabled port failed, through the new virtual ISerialProvider::Refusal. So the sim-aware wrapper has to keep its own TPosixSerialProvider member, devices_, and copy that provider's refusal after each real open. A temporary cannot be asked anything after it returns. I copy the paths into paths_ and then build devices_ from the moved paths, because paths_ is still needed to spot sim port paths.

refusal_ is cleared at the start of every Open, next to error_, so a leftover reason never sticks to a later call. Simulated ports leave refusal_ empty. Their failures stay in LastError, and missing or busy ports stay quiet. A test should pin down that, among the enabled ports, only one that exists but cannot be opened is named with the dialout advice. A missing port and a disabled port should stay silent.